The message-box test only checks that OK gets returned and that no dialog template is left registered afterwards. It never checks that the text passed to MessageBox actually appears in the dialog. A box that showed the wrong text or no text would still pass. The test should confirm what the user really sees.

Right now MessageBoxLeavesNoTemplateBehind schedules a Later callback that presses Return on whatever control has focus. It then expects MessageBox to return IDOK and the list of registered dialog templates to match the snapshot taken before the call. Nothing reads what the box displays. The template check proves the dialog was built and freed, but a dialog built with an empty or garbled message would satisfy it just as well.

I want the callback to capture the text while the dialog is still up, before it presses Return. From the focused control I can reach the dialog with GetParent, then fetch the static item with id 0xFFFF using GetDlgItem and read it with GetWindowText into a small buffer. I store the result in a std::string that the lambda captures by reference. After MessageBox returns, I compare that string with the exact message passed in, "Please insert CD with 3/15/1994 data". The buffer needs to be large enough for that string, and a 64-byte one is. Reading the text in the same callback, before the key click, avoids a race with the dialog closing. The existing return-value and template assertions stay unchanged.